The fake TWS used in tests can only answer the market-data side: contract details and the frames around them. The client is gaining a broker half that covers managed accounts, positions, account summary, open orders and order statuses, matching symbols and P&L. Tests of that half have nothing to talk to. They need a way to build realistic frames for each of those messages and to have the fake answer the broker's requests from a small set of canned data. That data should include unknown symbols and refused P&L, so the broker paths can be exercised end to end without a live TWS.

Today the fake's header offers `FakeTws` with `set_options` and `on(msg_id, Script)`, plus a `tws_frames` namespace. That namespace builds contract-data frames from a `ContractDataSpec` and the matching end frame. Nothing builds an open order, order status, position, account-summary row, symbol-samples answer or P&L update. The client's decoders for those messages are being written now: `decode_open_order` and `decode_order_status` are built on a cursor because parts of message 5 depend on earlier values. Those decoders need frames of the exact shape TWS sends.

I'll add frame builders for each message. The open order is the awkward one. Its layout branches: a non-empty delta-neutral order type pulls in the delta-neutral part, the combo-leg count adds that many leg groups, a scale price increment above zero pulls in the further scale fields, and a non-empty algo strategy is followed by its parameters. `OpenOrderSpec` therefore has knobs for exactly those branches, so a test can make the decoder walk each one. Prices are strings, with `kUnset` as TWS's "no value", so a test can send the literal unset marker the decoder must turn into an absent `lmt_price`. P&L takes unrealized and realized as strings defaulting to unset for the same reason.

I could make every test script each reply through `on`, but the broker's request sequence is long and repeated. Instead I'll add `install_broker(FakeTws&, FakeBrokerData)`, which scripts all the replies from one data struct. The struct holds accounts, which double as the start-up list, position frames, summary rows as account/tag/value/currency arrays, and order frames kept in order. It also holds samples and details by symbol. A symbol missing from `details` is answered with error 200, and `refuse_pnl` makes P&L requests fail. Storing summary rows as `std::array` needs `<array>`. The installer may need to look at the configured options to build its replies, so `FakeTws` also gets an `options()` getter. Its locking against `set_options` from another thread still needs a look.

Tests should pin down several things. Each open-order branch has to decode back to the spec's fields. An unset limit price must come back absent. An order status frame has to round-trip. Open-order and status frames interleaved in `order_frames` must arrive in that order. An unknown symbol must come back as error 200. Refused P&L must surface as an error, and a P&L update with unset unrealized and realized must leave both absent.